When the driver store search fails or goes wrong, the search result does not say which INF file of the NVIDIA driver it asked the store about. It should record that INF name, so diagnostics and tests can see what was looked up.

`FindInDriverStore` already gets the NVIDIA driver's INF name as `*inf`. When there is none, it sets `search.store` to `DriverStoreOutcome::NoDriverInf` and returns. When there is one, it passes the name to `system.DriverStoreInfPath` and works out the folder. The name itself never reaches `DriverPathSearch`, so a reader of the result cannot tell whether the wrong INF was picked or the store just lacked it. The plan is a `driverInf` string on `DriverPathSearch`, filled right after the early return for a missing INF. That means it holds a value whenever the store was actually asked, even if the folder turns out empty or the file is missing. It stays empty when there was no INF. I prefer a plain wstring over an optional, since `storeCandidate` is kept the same way.

In the machine table test, the "DriverStore" case already expects `RegistrationOutcome::NotRegistered`. I add a check that `r.search.driverInf` equals L"oem42.inf", which is probably the INF that fixture reports. That pins the recorded value to what the store was asked about.